Picking the session's idle source always pulls in the X server's idle code, even where the program does not speak X11. The idle layer should be usable and buildable without X11. Callers that do speak X11 should still get the X server as a last fallback outside Wayland.

Today IdleSource::open tries three sources in order: the compositor's idle protocol in a Wayland session, then MutterIdleSource, then, only when not in Wayland, X11IdleSource::open. That last call makes the idle code include x11_idle_source.h and depend on the X11 backend directly. I want the X11 dependency to live with callers that already speak X11. So I am giving open an optional function pointer, of type Opener, with the same shape as the other sources' open functions. Its default is nullptr, and open tries it only when it is set and the session is not Wayland. I prefer a plain function pointer over a virtual factory or a registry, because one optional fallback is all this needs.

With no opener, the X step is skipped and adds no reason. The message then lists only the reasons collected from the sources that were tried. The callers that speak X11 probably need updating to pass X11IdleSource::open. Tests should check three things: a null opener is never called; outside Wayland a supplied opener is used after Mutter fails; and its reason joins the list in `why` when it returns null.